Several test files each carry their own copy of the code that reads a tab-separated table and splits a line at tabs. The copies can drift apart, for example in how they handle line endings. I want one shared helper used everywhere so every test parses tables the same way.

In this file, ReadTable reads the whole file through ReadFile and walks it with getline. For each line it strips a trailing '\r', skips the line if it is empty, and splits the rest at each tab into cells. The same tab-splitting loop appears as a local Cells in at least two other test files, and some tests include a separate table_cells.h.

The support header already exports Lines, which per its comment drops CR LF and a UTF-8 byte-order mark. So I'll add Cells and ReadTable there and build ReadTable on Lines plus Cells, rather than moving this file's getline version. The one behavioural shift is that a table starting with a byte-order mark no longer carries it into its first cell. The other cases stay the same:
- a trailing tab still yields an empty last cell;
- a line with no tab gives one cell;
- only truly empty lines are dropped, while a line of bare tabs is kept.

Here I replace the local function with using vktest::ReadTable and include support/hecr_scale.h. The other files swap their local Cells for the shared one, and files including table_cells.h switch to the support header. That header can probably go once I've checked for remaining users.

A test should feed ReadTable a CRLF file with a BOM, blank lines and a trailing tab, and pin down the exact cells.